The NAT test bed names its network namespaces with the owning process id. When a test process dies before it can tear the bed down, for example after a crash or a kill, those namespaces stay under /run/netns indefinitely. They pile up across runs on the test machine. A new bed should clean up namespaces whose owning process no longer exists. It must leave alone those of beds still running in parallel.

Today the NatBed constructor builds its prefix as "hallnat", then getpid(), then a dash, and creates the internet namespace right away. Removal happens only when the bed itself tears down, so a process that dies early leaves its namespaces behind, and nothing ever reclaims them. Because each name embeds a pid, I can tell whose namespace it is. I will scan /run/netns for entries that start with the shared prefix and parse the pid that follows with strtol. I delete an entry only when the pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. Checking ESRCH, and not just any failure, matters because EPERM means the process is alive. I keep the literal prefix in one static constant so that naming and scanning can't drift apart.

The cleanup runs at the start of the constructor, before any new namespace exists. A missing /run/netns simply means nothing to clean. I collect the names first and delete only after closedir, so the directory is never changed while it is being read. Deletion goes through RunProgram with "ip netns del", probably so that a failure doesn't count against the new bed the way Run might. A pid reused by an unrelated process only delays cleanup, which is harmless. The header comment should mention this behaviour. A useful test would create a namespace named for a pid that does not exist, build a bed, and check that the namespace is gone, while a parallel bed's namespaces survive.